When the sandbox is pointed at a module path where a folder, a pipe or a device stands, it hands that path straight to the loader. For a named pipe this can hang, because opening a pipe waits for a writer. The sandbox should notice that the path is not a regular file before loading and report it, rather than stall or give a confusing loader error.

On Windows, OpenModule calls LoadLibraryW on whatever path it gets. On POSIX, it calls dlopen with RTLD_NOW | RTLD_LOCAL. Neither checks what stands at the path. I want a per-platform check, declared beside OpenModule in the module loader header, so callers can refuse early. On POSIX, stat plus !S_ISREG covers folders, FIFOs and devices alike, and a failed stat returns false so the loader still gives its own message for a missing file. On Windows, GetFileAttributesW with FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is the nearest match. INVALID_FILE_ATTRIBUTES again falls through to the loader. The call site that uses this check still needs a look.

The caller's message will show the path, so I also want one way to display paths that the loader code can reach. LastError already builds the shown form inline with Utf8Path(...).make_preferred(). Platform::ShownPath does a plain replace of '/' with '\' on Windows, and the other platform returns the path unchanged. I'll move that into a single Unicode::ShownPath helper and drop the Platform copies. That means the Platform header comment and the include of <algorithm> need updating too. Tests should pin down three things: a folder or FIFO is reported without hanging, a missing path still yields the loader's message, and shown paths use '\' on Windows.